Several test files each carry their own copy of the code that reads the application log file and splits it into lines. The copies can drift apart, and a fix to one can miss the others. The tests should share a single log-reading helper and keep passing unchanged.

Right now this routines test defines LogLines locally. It opens AppPaths::LogFilePath(), returns an empty list if the open fails, decodes the bytes with Cp1252::Decode, and splits on "\r\n", skipping empty parts. Another test file has a byte-for-byte identical copy. The cause is simple duplication. If the log encoding or line ending ever changes, every copy has to be found and edited.

I'll move that body into a shared TestLog header as TestLogLines and include it here. I keep LogLines as a one-line forwarder rather than renaming every call site, because the file's tests and helpers already call LogLines. That keeps the edit small. The shared helper has to behave exactly as before: an unopenable file gives an empty list, and the decoding and splitting stay the same. These includes may now be unused here: QFile, and probably the Cp1252 and AppPaths headers. I still need to check whether other code in this file uses them. The existing tests that check log lines are the regression check.